The device link and manager carry the per-key packet framing themselves, so the transport is tied to one report family. I want the device side to deal only in whole reports, with each protocol building its own reports on top, so both report families share one path. The per-frame test helper must keep working.

Today the test's Frame helper builds a short kPacketBytes payload starting 0xAA, 0x32 and hands it to link.SendKeyPacket. That means the link knows the per-key packet layout: it adds the leading report byte, writes, and reads the reply back into the payload. With the device layer cut down to writing and reading full kReportBytes reports, that method goes away. The per-key send becomes a free function over a report port. It returns true only when the write reports Written and the acknowledgement read succeeds.

So the helper has to build a full report with the report ID at byte 0, followed by 0xAA and 0x32. Every offset moves up by one, and that is the easy place to slip. I'll wrap link in the PortOver adapter and call SendKeyPacket on it, including the new per-key protocol header. The BeginFrame/EndFrame bracketing stays the same. The test should still check that the acknowledgement result follows the vendor and product given and the timestamp. The manager tests and benchmarks need the same move from payloads to reports.